The settings test that drags the window by its picture, cancels, and expects it to reopen at the corner is flaky on busy machines. Sometimes the press lands before the system's move loop is ready. The window then never follows, and the test fails with a vague "did not follow the drag" message after a long wait. The test should tolerate a slow start the way a user would, by pressing again. It should fail clearly only when a drag truly never begins, and its messages should say how many tries were made, so that failures can be diagnosed.

Right now the test moves the pointer onto the picture and presses the left button. It then nudges the pointer 4 pixels per step, for up to 8000 ms, until WindowRect(settings).left changes, and after that makes ten 20-pixel moves before releasing. This treats "the window moved" as the sign that the move loop started. If the press was consumed before the system entered its modal move loop, no amount of pointer travel will drag the window. The loop then times out, and the test reports only that the window did not follow. It cannot tell a missed gesture apart from a real fault where the picture fails to start a drag.

I want to detect the move loop directly instead of inferring it from position. GetGUIThreadInfo on the window's thread, taken from GetWindowThreadProcessId, reports GUI_INMOVESIZE once the loop is running. So I press, poll that flag every 50 ms for up to 3000 ms, and if it never sets, release the button and try again, up to 3 attempts. Retrying is what a user would do, and releasing first keeps the button state consistent between tries. With this, the drag motion itself can be plain: ten steps of 20 pixels from the grab point, so no incremental creeping is needed before the window follows.

The test should pin down two things. First, a drag really starts within a few honest attempts; an ASSERT_TRUE on that should fail with the attempt count and program->TraceText(), so a press that never starts the loop is a real failure and not something retries hide. Second, once moving, the window ends more than 100 pixels left of the corner. I'll add the attempt count to that EXPECT_LT message too. The Escape, WaitClosed, and reopen checks after this stay as they are.